The remote-request tests check the two kinds of request parameters in separate tests. One covers a list of named values and the other covers a plain record with an enum field. The record test checks less than the named one. It does not confirm that the record travels as an unnamed argument, and it does not confirm that the plugin's answer is released exactly once. I want one test that covers both forms under the same expectations, so the shared contract is stated once and a gap in the record path cannot go unnoticed.

Right now, NamedParametersTravelAsOneStructureArgument builds two named values, "zeta" as the integer 7 and "alpha". It installs a host answer that sets the release callback to ReleaseCounter::release and sends them with MethodCode::Patch. It then checks the following. There is one request with method 5 and exactly one argument. That argument's "name" is empty. Its "value" is a Structure of size 2 that holds both entries. ReleaseCounter::calls is 1. The separate RecordParametersTravelFieldByFieldWithEnumNames sends Selection{42, Mode::Loud} with MethodCode::Post and checks the argument count, the "id" field and the "mode" field as the string "Loud". It asserts neither the empty argument name nor the release count.

Both tests describe one rule: requestWithParameters sends whatever it is given as a single unnamed structure argument. Because the rule is split across two tests, only one of them holds the full contract, and the record path gets the weaker check. I could copy the missing assertions into the record test. That would still leave two near-identical fixtures to maintain. Folding both calls into one test, both running under the same host answer, lets the common assertions run over every recorded request, and only the payload-specific checks differ. I'll rename the test to ParametersTravelAsOneStructureArgument and add a short comment above it. The comment will say that named values and a record both travel this way: the record field by field, and its enums by name.

The new test makes both calls in sequence, the Patch with the named values first and the Post with the Selection second, and asserts that each returns ok. It then requires exactly two recorded requests. A loop over host.requests asserts one argument per request and an empty "name" on each. The named payload is read from requests[0] and the record payload from requests[1]. This relies on the fake host recording requests in call order, which the indexing already assumes. The method-code check stays on the first request only, as 5. I won't add an expectation for Post's numeric code, because I don't have a value for it.

The release count becomes the strongest new assertion. Both answers now carry the release callback, so ReleaseCounter::calls must be exactly 2. That pins down that a record-parameter request releases its answer once, just as a named-parameter request does. The fixture presumably resets the counter per test, since the earlier test already expected exactly 1. Using ASSERT inside the loop is fine, because a wrong argument count makes elementAt(0) meaningless for the later checks.

Nothing outside this file should need to change for this. The test still has to pin down the following. The named structure has kind Structure and size 2, with "zeta" as 7 and "alpha" as "x". The record's "id" is 42. Its "mode" travels as the name "Loud" rather than a number.